Replaying a recorded game takes its end-of-game adjustments on trust. They are appended without any check against the tiles still unlaid, and turns recorded after the end are not refused. Replay should rebuild the end from the tiles left, and reject ends that cannot happen.

Right now `playTurn` handles a `kEnd` turn by checking only that the player index is in range and then pushing the turn onto `s.Turns`. A saved file can therefore carry adjustments that no set of leftover racks could produce. The end-game arithmetic (`endOfGameAdjustments`) is declared in `moves/end_of_game.h`, but the helper `tilesNotLaid` sits in an unnamed namespace inside the handlers file, so replay code has no way to reach it. I'll move both into a shared module under a new header, `moves/end_game.h`, and give the adjustment function a shorter name. Replay can then search for racks drawn from the unlaid tiles that give the recorded adjustments. It will play those racks through the ordinary `endGame` handler, so the same rules apply to a live game and to a replayed one.

The edge cases I need to handle:
- The number of players may have been set again since the end was recorded, so I'll use the count of adjustments and require it to be between 2 and `kPlayers`.
- The adjustments must come in player order.
- Any turn after the end must be refused.

Every caller of the old header and name has to move too. That includes `play::endGame` in the self-play code and this self-play test. The test should still pin down that each finished game's scores equal the running totals plus the adjustment for each seat.